Saving a picture as a PNG today gives no clue why it failed. When the write fails, the caller gets a bare false. Every file must carry a Description text chunk. Alpha is always written. We now need to write captured video frames from worker threads as RGB files with no alpha, and to report why a frame could not be written. The existing texture generator and test snapshots must keep working.

Right now writePngFile takes seven loose parameters: a file name, pixels, width, height, stride, bottomUp and a mandatory description. It returns only a bool. Inside, onWriteError just longjmps and drops libpng's message. A failed fopen also loses errno. The header only promises "False, leaving no file, on any failure". Offline capture needs more. The default framebuffer has no alpha, so its frames should be stored as RGB. Capture frames want no text chunk. And a capture that stops partway has to say whether the disk filled up or the file could not be created. Adding two more positional bools would make the call sites unreadable, so I am grouping the picture into a PngImage struct with defaults (bottomUp false, keepAlpha true, description null) and adding a std::string& reason out-parameter.

I pass the reason through libpng's error pointer so onWriteError can copy in the message. I also reject a stride shorter than width × 4. For RGB output, png_set_filler after png_write_info tells libpng to drop the fourth input byte. The header should state that the call is thread-safe and writes no time stamp, so equal pixels give equal files. The texgen caller and the particles snapshot test have to move to the struct, and texgen should print the reason. Tests should pin down byte-identical output for equal input, RGB versus RGBA colour type, no tEXt chunk when description is null, and a reason with no leftover file on failure.